A wallpaper command forwarded from another copy's command line can get an answer that is not about its own change. Today a failure from another display's slideshow or from a video opened at startup can refuse it. A list the user drops or chooses meanwhile can also settle it. The command should succeed or fail only on the outcome of its own files and videos, and be refused when a newer list replaces its check.

Right now loadSettingsFrom wires the engine and the video lifecycle straight to each other. Nothing in between knows whether a given change belongs to the command in progress. settleCommand takes "nothing opens or is checked any more" as success, and showNotification refuses the command on any negative code while a reply window waits. applyFileList just passes paths to the engine. So a drop during a command's file check quietly makes the command's outcome whatever the user's list does.

I'm putting a small go-between, commandChanges_, between engine and videos. It tracks whether work is being done for the command, and the video side can report a command failure through it. In applyFileList, a list that arrives while commandChecking_ is set, and that does not itself come from the command, clears that flag and marks the check replaced. The engine then applies the list, and settleCommand refuses the command. Tests should cover three things: a drop mid-check refuses the waiting command, an unrelated video failure does not refuse it, and a list the command itself applies does not count as a replacement.